Drawing the grid behind a view can hang or put lines in the wrong places when the view sits very far from the origin compared with the grid unit. The walk over the grid multiples never ends, or the computed positions drift. The grid function must always return promptly. When a grid cannot be placed correctly at those coordinates, it should be left out rather than drawn wrong. Ordinary grids must come out exactly as they do today.

`GridLines` already skips grids denser than one line per millimetre on paper (`unit * m.scale < 1`), so one box only ever holds a bounded number of lines. The loops, though, walk a double `k` from `ceil(lo / unit)` with `++k` while `k * unit <= hi`. Once `k` is around 2^53, `++k` no longer changes it and the loop never ends. Well before that, the positions `k * unit` carry enough rounding error that lines land in the wrong places. A box far from zero hits exactly this case. I could add an iteration cap to the existing loop, but that would still draw misplaced lines.

Instead I work out the first multiple and the count up front in a small helper used for both axes, and loop over a plain int index. The helper refuses the whole axis unless `abs(first) + count` is below 2^31, which also keeps the int index from overflowing. I write the check as a negated `<` so that NaN or infinite centres, scales or box sizes fall through to the early return rather than slipping past a plain `>=`. A zero or negative count just produces no iterations. Each line is still mapped through `m.Map` and spans the box as before. Tests should check four things: a normal grid gives the same lines as before; a centre near 1e17 returns promptly with no lines on that axis; a NaN centre returns empty; and a box whose edge falls exactly on a multiple still includes that line.